The tax regime currently lives in a global mutable string, ModPelk::strRegime, which anyone can assign. It should be held by the current session context as a typed value, with the string still readable. Tests then set the regime the same way the application does, instead of poking a global.

In this test file, setup code for saving a declaration and for opening the Dec0003 form sets the regime by assigning QStringLiteral("1") to ModPelk::strRegime. That is a free-floating global string. It sits outside pelk::Contexto, even though the contribuinte and the declaração are already set through Contexto::atual(). Because the regime is now owned by the context as a pelk::Regime and set with definirRegime, the old assignment can no longer compile. Each test that needs the regime should call pelk::Contexto::atual().definirRegime(pelk::Regime::Normal). Normal is probably the value that reads back as "1", since the import tests still expect ModPelk::strRegime() to return "1".

The second test calls Contexto::atual().limpar() before defining the contribuinte. The regime has to be set after that call, in case limpar also resets it; it probably does, but that still needs a look. The other test files need the same edit, plus an include of Contexto.h where it is missing. Their readers switch to the strRegime() accessor. What the tests should still check is unchanged: GravarDeclaracao succeeds, and the form opens in exactly one subwindow.